The main window still lacks several things its users relied on. Files and folders dragged onto it from a file manager are ignored, when they should become new checked source rows, with a message if a path is already listed. The find command has nothing to open a folder with. The list rows lose their desktop icons once the tab position changes. The fades also cannot tell whether they may change the window's opacity. What is wanted is drag-and-drop of sources, opening a folder on the desktop, icons that survive a tab move, and opacity fades that follow the BootAnim and BootAnim_ALPHA settings.

Today the main window header declares close, change and resize handlers but nothing for drag events. It also has no way to add one source row from outside, to show a folder with the desktop, or to restore the list icons. MainWindowServices already injects chooseStartupPattern and trayAvailable so tests can stand in for the desktop. I follow the same pattern with an openUrl function, and an empty one falls back to QDesktopServices::openUrl. The test fixture can then record what the window asked to open instead of launching a file manager.

For drops I implement dragEnterEvent, dragMoveEvent and dropEvent. The window accepts only local-file URLs, and only as a copy or link action, never a move, because a move would let the drag source delete the files. The drag source blocks until the drop returns, so the adding runs through a queued call. Turning mime data into paths and adding them belongs in mainwin/DroppedFiles.h. TFrmMain inherits privately from DroppedSourceSink, as it already does from StartupWindow. It overrides AddSourceItem, which is public so it can be called directly, and ProcessPendingMessages. AddSourceItem reads the current source rows and looks the encoded path up with FindSourceRow. A duplicate beeps and shows "は既に登録されてます。". Otherwise the new row is appended, the lists are marked modified and the save command is synced. ProcessPendingMessages excludes user input so that a click in the middle of a long add cannot start anything.

ShellFind cannot open a search window, because the desktop offers none for a folder. It opens the folder with QUrl::fromLocalFile so the user searches there, and non-ASCII characters and spaces have to survive that conversion. RefreshListIcons on the window presumably delegates to the new ViewHelpers function. SetTabPosition also has to call that function, because a tab move rebuilds the rows and drops their icons. A missing path gets the plain file icon rather than none. For the fades, Qt needs no window style to be translucent, so I read BootAnim (default false) and BootAnim_ALPHA (default true) once in the constructor and store the result in translucentFades_.

The tests should check several things. After icons are cleared, both lists get icons back through RefreshListIcons and through a tab move, including the row for a missing file. ShellFind hands exactly one URL to openUrl, and that URL round-trips a folder name with non-ASCII characters and a space. TranslucentFades is true only when BootAnim is set and BootAnim_ALPHA is not false: with neither setting it is off, with only BootAnim it is on, and with either one false it is off.